The main window's commands have no keyboard shortcuts, so a user has to reach for the mouse to open an image, recover, search, show properties, select all, go up to the parent folder, open help, or quit. The menus should list the usual keys for these commands: Ctrl+O, Ctrl+R, Ctrl+F, Alt+Enter, Ctrl+A, Backspace or Alt+Up, F1 and Ctrl+Q. Each key should work from anywhere in the window, and each should also honour the platform's own standard binding where one exists. Text fields must keep their own editing keys.

Today CMainFrame builds its actions through AddCommand inside CreateMenus and keeps them in m_actions by command id, but none of them gets a shortcut. The menus show no keys and nothing responds to the keyboard. The clean fix is one step that runs right after CreateMenus, once every action exists, and sets shortcuts by id. I don't want to thread an extra parameter through every AddCommand call, because keeping the keys in one table is easier to read and to change. I'll look each id up with m_actions.value and skip any id that is missing, so a command that isn't built cannot crash the window.

For each key I want a fixed primary sequence, so the menu shows the familiar Ctrl+O, Ctrl+F and so on. QKeySequence::keyBindings for Open, Find, SelectAll, HelpContents and Quit can return several sequences in a platform-dependent order. So I put my chosen key first and then append the platform's other bindings, skipping duplicates. Recover and Properties have no matching standard key, so they just get Ctrl+R and Alt+Return. Go-to-parent gets two keys, Backspace and Alt+Up.

The risky cases are Backspace and Ctrl+A, because line edits use them for editing. My understanding is that Qt's shortcut-override handling lets a focused text widget keep those keys, but I still need to confirm this against the search field. The test should check that each action's shortcuts contain the expected sequence, including both keys for go-to-parent. It should also check that the keys actually fire: set the current item to a folder under the fat16 volume, press Alt+Up in the tree, and confirm the current item becomes the volume. The header needs the new private declaration.